When listing USB serial devices, every tty under the sysfs tty class is currently examined, including virtual consoles and on-board serial ports that can never be USB. Only ttys whose sysfs link passes a USB root hub should be examined further, so the non-USB ones are skipped cheaply.

The listing code walks the tty class and asks about every entry. Each tty on a USB device has a class link target that goes through a root hub component such as "usb1/" or "usb12/". Virtual ttys and 8250 or pnp ports never have one. So a plain check on the link string can discard most entries before any further lookups are done. I will add a free function, MayBeOnUsb, next to SortForListing and declare it in the header. A simple substring search for "usb" would be wrong, because controller names like "3f980000.usb" or a driver directory like "platform/usbserial" would match.

The function therefore searches each occurrence of "/usb" and requires one or more digits right after it, then a following '/'. Without that final slash, a path ending in "usb1" with nothing below it is rejected. The search restarts from one character past each hit, so an earlier false match such as "/usbserial" does not hide a real root hub later in the path. The tests should cover a PCI xHCI path, a platform controller whose own name contains ".usb" followed by "usb12", a virtual tty, a pnp ttyS, "usbserial", and a bare trailing "usb1". The call site in the enumeration code still has to be changed to use the filter.